When an object holding nested objects is added to an index, merged in by union, or added in a batch, it becomes a member before its nested objects are indexed in the nested engines. For a while, dotted-path queries can see the holder while its nested values are missing, and answer wrongly. Holders should only become visible once every nested value below them is indexed.

Today add_object locks only the object's own engine list. It indexes the object and makes it a member in one step (join_indexed). Nested additions are pushed onto the per-thread queue and only run later, in run_nested_tasks, after the locks go. union_with and add_batch behave the same way. So there is a window where a dotted query matches on the holder but finds no values in the nested engine.

I want to declare a function in the nested-task header that drains, in place, the queued additions whose child this thread already holds, or can lock without waiting. It also drains the additions those queue in turn. Additions it cannot lock stay queued, so there is no blocking on a lock another thread holds. It must do nothing inside a run of the queue itself, because Python code run during indexing can add objects. Callers then split indexing from joining members, and lock holders with their nested objects (lock_with_nested). add_nested_objects needs a non-waiting mode that returns the children it skipped. Tests should check that a dotted query never sees a holder without its nested values.